When a table's rows come from a binding, editing a cell should follow the row's object. Today it is tracked by row index. If a bound selection arrives ahead of the rows it names, the table can end an edit it should keep. If rows are inserted or removed, the edit can be cut off or moved to the wrong row. Typing should stay with the object being edited.

Right now replaceSelection ends any edit whose m_editedRow is no longer in m_selectedRows, by calling the window's endEditingFor directly. For bound content, the row index means nothing once the controller rearranges rows. The controller can also push a selection that names rows the table has not received yet. In that case the index test fails, the edit ends, and what was typed goes to whatever now sits at that index. So, when an edit begins, I record the edited row's object. The selection check then finds that object in the rows the content binding holds now, read from the observed object and key path, falling back to m_boundContent. It does not use the index.

While m_applyingBoundSelection is set and the table does not yet show the bound rows, I skip the check entirely. The content update that follows decides instead. It moves m_editedRow to the object's new index, or ends the edit if the object left the rows. Ending goes through a helper, endEditingKeepingTyped. It keeps what was typed and gives keyboard focus back to the table if the editor had it. Unbound tables keep the plain index test. Tests should cover a selection that arrives before its rows, an insertion above the edited row, and removal of the edited object.